The poisabsorb extension converts Python arguments in several places. Turning a value into a double, turning it into an integer index, and comparing two values are each written again as private static copies in the detector, the option parsing and the post-estimation code. The copies already go by different names (to_double, num, as_double). I want one shared set of these conversions with consistent Python error behaviour, so that each step uses the same code and a fix only has to be made once.

Right now the header declares array helpers such as f64, empty, zeros, as_f64, greater and clamp_int64. They are defined next to Call::log and g_module, so the module plumbing and the conversions sit in one file. Other files then keep their own static copies. The detector has to_double and to_index, and to_index is PyNumber_Index followed by clamp_int64. The option-parsing file has as_double and less_or_equal. post.cpp has num. Every double conversion is the same PyFloat_AsDouble call that checks for -1.0 together with PyErr_Occurred. post.cpp also builds the [:, k] index inline with nb::make_tuple of a slice and k.

I'll move the existing helpers into a helpers.cpp and add as_double, as_index, less_or_equal and column_of beside them. The header comments need updating to say where these live. The static copies go away, and their callers switch to the shared names. The behaviour has to stay exactly the same. as_index clamps through clamp_int64, so a huge maxiter saturates at LLONG_MAX and does not raise an overflow error. A float passed to as_index still raises TypeError from operator.index. A non-numeric value passed to as_double raises the Python exception, and a real -1.0 is still accepted. The build list has to include the new source file, and <climits> moves with clamp_int64. Tests should cover those cases for tol and maxiter on the separation detector. They should also check that recovered fixed effects are unchanged when the column index comes from column_of.